Pasting into the console today reaches single-key waits as ordinary key presses. A paste into a yes/no prompt or a menu can trigger commands by accident, and the hex editor cannot accept pasted hex digits as typed bytes. Single-key screens should ignore pasted text entirely. Screens that accept text, such as the hex edit mode, should receive the pasted characters.

Right now WaitKey blocks on PollInput, reads one event, and returns the VirtualKeyCode of the first event with a non-zero code. It cannot tell a key typed at the keyboard from one that arrived inside a bracketed paste, even though the decoder marks the source and IsPasted can test for it. So every pasted character acts like a keystroke, including letters like 'Q' or 'S' that are commands in the edit mode. I want a lower-level wait that returns the code, the character the key types, and whether it was pasted. WaitKey then becomes a loop over that wait that drops pasted presses. Because each pasted press is skipped, the whole paste is swallowed and no single-key prompt can be answered by it.

The hex edit mode needs its own path. Pasted hex digits should type bytes the same way keys do, but pasted text must not run commands. To support that, I probably need to pull digit decoding and cursor moves out of HandleKey into helpers. A byte typed beyond Range.EndLine should extend the range so that Save writes it. The fuzzer's trace should print the event source, since pasted events no longer replay as plain PressKey calls. Its script format also needs a paste item. Tests should check three things: a paste answers no single-key wait, pasted hex digits land in the image, and a byte typed past the end line is inside the saved range.